Tidy up leftovers across the journal and control-session code. In TzJournal::OutputsRead a local uses snake_case where the rest of the code uses camelCase. Elsewhere there are a stored field that is written but never read and includes the window no longer uses. Behaviour must not change.

In TzJournal::OutputsRead the upper bound of the output loop is held in a local called last_output. It is 16 for RegStates1to16 and OutputCount otherwise. Every other local and member there is camelCase (aStatesID, fStates1to16, expected), so I am renaming it to lastOutput. The value stays the same and the loop still runs from first to it inclusive. I am not folding the ternary into a shared helper with first. The two bounds read clearly side by side, and this is a naming fix, not a restructure.

The same cleanup covers TzCtlSession. Read and Write set fAwaitedID but nothing reads it, so I am dropping the member and both assignments. fAwaited stays, along with its null check and the Fail messages. The journal window's includes of uUtils.h and QFile also look unused. Removing them needs a build to confirm. Since behaviour is unchanged, the existing journal output-transition tests should pass as they are, with no new test needed.